When the host asks the driver to write the history export file (channel 60021) or to save the history images (channel 65415) and the write fails, nothing tells the operator. The only trace is HistoryFileSaved going to 0 for the export, and for the history save there is no trace at all. A failed write should show in the event list, naming the file that could not be written, and the export failure should also go into the log. Without this, operators go on believing their data was saved when it was not.

Today WriteDriverWide handles 60021 by calling WriteExportFile(data) and throwing the result away. WriteExportFile builds the rows and calls platform::WriteFileAtomically. On failure it only sets HistoryFileSaved to 0 under ValueLock, and the old file stays in place. For 65415 the driver loops slot 1..kMaxStations calling SaveHistoryFile(data, slot) and ignores every result. The channel returns false so the write can pass on to a station channel 65415. That return has to stay as it is.

For the export, I give WriteExportFile an optional out-parameter that receives the name of the file that failed. The default is nullptr, so other callers compile unchanged. It takes an out-parameter and not a new return type because the bool already feeds HistoryFileSaved and other code may rely on it. The driver adds the event line only when the call returns false and the name was filled. That means an earlier bail-out, such as having no station to export, stays silent, because no file was tried. The log line is written before ValueLock is taken, since Log does its own file I/O. The event-list wording comes from FileNotWrittenLine in ui/file_problems.h, so every file failure reads the same way. For the history save I move the loop into SaveHistoryFiles(instance). That function needs the instance to reach the event list, and the per-slot reporting then lives next to the other history file code.

A test should make the atomic write fail and check three things: the event list gets exactly one line with the file's name, HistoryFileSaved is 0, and the log holds the export line. With no valid station, no line should appear. Channel 65415 must still return false.